When saving the ledger PDF over an existing file and the disk fills up partway, the user can lose both copies: the old PDF is gone and whatever is left is a truncated, unreadable file, or a stray partial file sits next to it. This can happen while the pages are still being written or right at the end, when the fonts and the table of objects go out. The save should either fully succeed or leave the previous file exactly as it was, with no leftovers in the folder. It should also report a failure that names the file.

Right now `LedgerPdf::write` is only tested for the case where the target can't be written at all, and `writeFailureLeavesNoFile` checks that nothing appears. What hasn't been pinned down is the case where writing starts fine and then runs out of space. The PDF goes to disk as it is produced. The pages are written while they are drawn, and the fonts and cross-reference table come last. So a full disk can strike in either phase. If the writer opens the final path directly, an earlier good file is truncated before the first byte fails. I want the write to go to a temporary file in the same directory and only replace `ledger.pdf` once everything has been written and flushed. On any error, the temporary file is removed, and the returned `Status` carries a reason that mentions the file name.

Filling a real disk in a test is impractical. Instead I'll cap the process's file size with a small test helper, `FileSizeLimit`. It probably wraps setrlimit(RLIMIT_FSIZE), because the test-only `FileSizeLimit` that `fullDiskLeavesTheOldFile` relies on reports `available()` and `active()` and is a scoped object whose destructor lifts the limit again. Where the system has no such limit, the test skips rather than fails. The helper also needs SIGXFSZ ignored, or the process dies instead of getting a short write. That is worth checking when I write it.

The test renders the book once with `LedgerPdf::render` to learn the full size. It then sets the limit to that size minus `shortBy`, with two rows: the size less 1000, leaving a 1000-byte limit, to fail mid-pages, and 100 bytes short, to fail during the trailer. For each row it first writes "old" to the target, runs the write under the limit, and expects failure with "ledger.pdf" in the reason. It then checks the file still reads exactly "old" and that `ledger.pdf` is the only file in the directory, which catches a temporary file left behind. The limit's scope ends before the assertions, so reading and listing work normally.